Several source files no longer match the project's formatter settings. Some statements run past the column limit, and some trailing comments use more padding than the style allows. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay small.

In this file, listAccounts pushes each AccountInfo, built from the cAcc_id and cAcc_Name columns, in a single line that runs past the column limit. In checkUser, the db->query call that selects from UA_User is wrapped in a way the formatter would lay out differently: it breaks after the opening parenthesis and puts the arguments on their own lines with a fixed continuation indent. I will let the configured formatter decide the breaks rather than hand-wrapping them, because hand-wrapping is probably how the code drifted from the style in the first place. The SQL text, the ?1 binding of userId.trimmed() and the error pointer all stay exactly as they are.

The same pass touches the other files that have drifted. That includes the UserCheck struct comments, the login dialog, the entry code and several tests. Only whitespace and line breaks change there, and no string literals change. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.